Opening a database whose schema holds tens of thousands of tables, or a table with tens of thousands of indices, takes far longer than it should. Every name lookup scans the whole table list, and reading the schema repeats that scan for each row, so the cost grows with the square of the schema's size. Lookups should stay fast however large the schema is. Queries should also accept a database qualifier as the library does: "main" for the file and "temp" for the connection's temporary database, in any case. Index order and the keep-the-first rule for duplicate table names must not change.

Right now `Catalog::find` walks `tables_` and compares each name with `equalsNoCase`. `Catalog::load` calls it once per "table" row to drop duplicates, because the library keeps the first, and once per "index" row to find the owning table. Loading is therefore quadratic in the number of tables. `linkIndex` adds a second quadratic cost for a table with many indices. It inserts into a `std::vector`, and a REPLACE index first scans forward past the leading run of non-REPLACE indices. Every insertion near the front then shifts the rest of the vector.

For names I'll add `byName_`, an `unordered_map` from an upper-cased ASCII key to the `TableInfo*`. I'll route every insertion through a private `add` that refuses a name already present. Duplicate handling then happens in one place and still keeps the first table, which is the library's rule. A sorted vector with binary search would also work, but tables arrive in rowid order and `tables_` must keep that order. A side hash map leaves `tables_` untouched. `nameKey` folds only a–z. I still need to confirm that `equalsNoCase` is ASCII-only too; otherwise names with non-ASCII letters could start matching differently.

For the index order I want the exact rule `linkIndex` follows. A non-REPLACE index goes to the front. A REPLACE index goes to the front when the list is empty or already begins with a REPLACE index. Otherwise it goes right behind the leading non-REPLACE run. A `std::list` plus an iterator to the end of that run gives constant time for all three cases, because push_front never invalidates the saved iterator. When a REPLACE index starts the list, the run-end iterator becomes that element. When one goes behind the run, the iterator moves to the inserted element, so the next REPLACE index lands before it. That matches the old position, the first REPLACE index found scanning from index 1. While only non-REPLACE indices have arrived, the run end is the list's end. I'll build one such list per table during load, keyed by table pointer, and move each into `indices` at the end. A table with no index rows keeps its empty vector.

The qualifier needs each table to know its database. I'll add an `inTemp` flag that is true only for `sqlite_temp_master`, plus `databaseOf` and a two-argument `find` that checks the database case-insensitively. One consequence for load: the index-owner lookup has to skip the temp table. An index row in the file naming `sqlite_temp_master` should then be reported as an index of a missing table, where the old plain `find` would have accepted it. The builtins must also go through `add`, so they sit in the map and still win over any file table with the same name.

Outside this file, the header needs the map, the flag and the new declarations. In the compiler, `bindTables` has to use the qualified lookup and report "no such table: db.name". The column lookup also has to accept an optional database, so that something like main.t.c only matches a FROM item in that database. The benchmarks can add large-schema cases.

Tests should pin down several things. Index order for mixed REPLACE and non-REPLACE sequences must be identical to before, including a REPLACE index first, several REPLACE indices in a row, and non-REPLACE indices arriving after REPLACE ones. A duplicate table name in differing case must keep the first. `main.x` and `temp.sqlite_temp_master` must resolve, `temp.x` must fail for a file table, and an unknown database must fail. An index row naming `sqlite_temp_master` must be rejected. Finally, a 20,000-table schema should open in time roughly proportional to its size.